Deciding whether the watched folder's scripts have changed is done in two places today. The worker in the runtime has its own listing comparison, while the loading code has another, which is the one the loader tests cover. The listing and plan-loading API also sits in the script-format header, next to the parser. I want a single listing comparison that the worker actually calls, owned by the loading code and covered by the existing tests. The loader tests should depend only on what they use. As things stand, the comparison the worker relies on is never tested directly.

Right now the loader tests exercise `SameListing`, which comes from the scripts header. It compares stamps exactly and compares names through `CompareNamesNoCase`, which works on UTF-16 code units and folds only 'A'-'Z'. The runtime file has separate helpers, `SameNameIgnoringCase` and `SameScripts`. The worker probably uses those to decide whether to reload. So the tests cover a function the worker may not call, and the two can drift apart without any test noticing.

My plan is to keep one function and give it the runtime's name, `SameScripts`, since the worker is the caller that matters. It moves, together with its name helper, into the loading code, which is also moving out of the scripts header into a loader header of its own. The name helper becomes file-local there. I could instead have kept `SameListing` and pointed the worker at it. But the byte-wise ASCII fold is what the worker already relies on, and the comment beside it explains the intent: folding nothing but ASCII letters makes UTF-8 and UTF-16 agree on equality. Keeping that behaviour means the worker's reload decisions stay exactly as they are.

The two comparisons are not identical on odd input. `CompareNamesNoCase` treats "\xFF.ini" and "\xEF\xBF\xBD.ini" as equal, because the invalid byte becomes a replacement character. The byte-wise fold treats them as different. Names in a listing probably come from converting the system's wide names, so they should always be well-formed UTF-8 and the difference should not arise in practice. If it ever did, the worst outcome is one extra reload, not a missed change. `CompareNamesNoCase` still drives the sort and keeps its own test, including that replacement-character case.

In this test file, the `SameListingTest` case becomes `SameScriptsTest` with the same expectations. Names that differ only in ASCII case are equal. A different stamp, a different name, a shorter listing, and two empty listings are each pinned down. All of those names are plain ASCII, so the expectations carry over unchanged. Every other loader test that checks whether a listing settles or changes switches to `SameScripts`. That covers the rewritten-but-same-time script, the locked script, the oversized script and the out-of-memory case. Those tests now assert the worker's own notion of "unchanged", which is the point of the task.

The includes follow the reorganisation. `ListScripts`, `LoadPlan` and the rest of the listing API move into the loader header, so this file includes that. The old runtime header is being split into a log header and a paths header. This file needs only the log side, probably for the logging that `LogMessages` checks, so it includes `runtime/log.h` instead. I still need to check that nothing here used something that lands only in the paths header.

Other things have to move with this. The loader implementation now builds its plan-file path from `WatchedFolderPaths` instead of joining the folder and separator by hand. The runtime's `ToUtf8` tests go away and are replaced by an equivalent mixed-width case under `Utf16ToUtf8`. The runtime file loses its copies of the comparison helpers. The scripts header keeps only the format side, picking up the byte-order-mark and axle-word constants. I should grep for any remaining `SameListing` or `runtime/runtime.h` users before building.